At startup the main window takes longer to appear than it should. Work happens one step after another that could overlap: the font setup needed for the window's first text, and building the window's widgets while the sound server's device list is still being gathered. We want the main window to show sooner by overlapping these waits. Behaviour once the window is up should stay the same.

Today main starts gathering the sound server's devices (SystemDevices) while Qt sets itself up. After that it constructs Program, which makes TForm1Player and runs its FormCreate. Only once Program is built does main call view.add_form to build the main window's widgets. FormCreate needs the device lists, so it probably blocks until they arrive. Building the widgets is work that does not depend on those lists, yet it only starts after that wait has ended. Separately, the font configuration is loaded lazily when the first text is drawn, which adds more serial delay.

I'll start a FontConfigWarmUp at the very top of main so the font configuration loads on its own thread while Qt connects to the display. Program gets an optional MainWindowMade callback. It is called after TForm1Player's components exist and before run_create, just as a window's controls exist before its OnCreate. In that callback main waits for the fonts and then calls view.add_form, so widget building overlaps the device gathering. A default empty callback keeps other callers of Program unchanged. The dialogs still build lazily at their first modal show, and apply_style_sheet still comes after the main window is built. Edge cases: fonts.wait() must be safe if the warm-up has already finished, and add_form must not depend on anything FormCreate sets up. A test should check that the callback runs exactly once, before FormCreate, and that an empty callback is skipped.